The word code can pick one random entry but cannot put a whole set of word positions into a random order. Draws from a pool of a level or topic need such an order. Every order should be equally likely, and it should come from the session's own random source, which tests can script.

Today the only building block is drawnPosition. It maps a unit draw r to a position from 1 to wordCount. A negative or NaN value gives 1, and anything at or past the top is clamped to wordCount, so a faulty source still yields a valid position. I want to build a Fisher–Yates pass on it. For each `last` from the item count down to 2, I pick an index in [0, last−1] as drawnPosition(random.nextUnit(), last) − 1 and swap it into place `last − 1`. I prefer this to std::shuffle: that would need a standard random bit generator wrapped around RandomSource, and it would bypass both the clamping and the scripted draws our tests rely on. Taking a std::span<std::size_t> keeps callers free to pass a vector of positions. That means the header needs <span>, and this file needs <utility> for std::swap.

For edge cases: an empty or one-item span consumes no draws and is left as is. A swap of an item with itself is harmless. A test should show that three items reach all six orders, the identity among them. Scripted draws of 0, 0.4 and largestBelowOne pick the last place's item, and 0 and largestBelowOne pick the middle one's.